The settings headers now live in subfolders: the Options dialog headers sit under settings/options. This test kit header still includes them by their old flat paths, so it no longer compiles. It should point at the new locations and follow the project's include order, so the options tests build again.

The kit header includes "settings/OptionsFeature.h" and "settings/OptionsFrmUnit.h". Those headers now sit under settings/options, so the flat paths fail and every test that builds on the Options kit fails with them. The fix is to change the two paths. I am not adding a forwarding header at the old location. Other files are moving to subfolders such as shell/help, shell/commands and editor/highlighting, and they use the real paths directly, so this file should do the same.

In the same pass I am applying the ordering the other files now use. Project headers come first, sorted alphabetically, then the Qt headers, each group separated by a blank line. I am also including QPushButton here. The kit probably presses the dialog's buttons, and it should not depend on that header arriving through another one; whether it really does press them still needs a quick check. No behaviour changes. The test is simply that the options tests compile and pass as before.